The tests that read the third-party GSDML device descriptions still point at them through a "shared" test-data location and a "shared" naming. Those files are vendor descriptions, and the project is moving them under a vendor test-data location. The program-state header is also moving under a common shell subfolder. As things stand, the network-file test and its neighbours no longer find either. They should read the vendor GSDML files from the new location, include the header from its new place, and describe the files as vendor descriptions. Then the naming matches what the files are, and the suite builds and finds its data again.

The network-file test fixture builds a temporary project with a GSDML folder. It copies in a local fixture from LW_TESTDATA and one third-party file, GSDML-V2.25-ABB-FENA-20130603.xml, from LW_SHARED_TESTDATA plus "/gsdml/". It keeps that file's name in a member called shared_. The round-trip test uses the name to add a device with no such access point. A second test loops over every GSDML*.xml in the shared folder, copies each one into the project and decodes it. The file also includes "shell/program_state.h".

The build is moving two things. The vendor GSDML files are now reached through LW_VENDOR_TESTDATA. The program-state header now sits under shell/common. So this file has to include "shell/common/program_state.h" and take its path from LW_VENDOR_TESTDATA. I could swap only the macro and keep the shared_ and shared names. That would leave the members and comments calling the files something they aren't. The sibling tests (the decoded device list test, the application process test, the device builder test, the bank network test, the GSDML test and the catalog loader benchmark) are all moving to vendorFolder or vendor naming. I'll follow them: shared_ becomes vendor_, the local shared becomes vendor, and the comment speaks of vendor descriptions. Test names such as DevicesOfTheSharedDescriptionsComeBackByteForByte stay as they are, as the sibling tests do with their names. Renaming them would change test identifiers that filters or reports may depend on.

Behaviour should not change. The same file names are still copied into the temporary GSDML folder, and the same "/gsdml/" suffix and "GSDML*.xml" pattern are used. I still need to check that the build defines LW_VENDOR_TESTDATA for this test target. I should also confirm that LW_SHARED_TESTDATA is no longer defined or referenced, and that no other include of the old program_state path remains. The catalog benchmark has the same include change.

The existing tests already cover this well. The round-trip test has to still find the ABB FENA file under vendor_ and still load the slotless second device. The byte-for-byte test has to still find at least one vendor file and decode it. If the new path were wrong, the copy would fail silently, because neither CopyFile call in this file is checked with ASSERT_TRUE. An assertion on the copies is needed beyond building and running the suite.